The server-load benchmark only shows what the device server does while a load is running: peak memory, CPU, and how slow `handset windows` gets. It cannot show whether the server gives memory back once hostile clients leave. Clients that greet the server, begin a very large frame, send part of it and then vanish are a real pattern. If the server keeps their buffers, it will creep upward over a long uptime. I want a mode, run as `bench_server_load --rounds [N]`, that repeats such rounds and reports the server's resident and peak memory after each one. That would make retention visible and comparable.

Today each entry in the loads list gets a fresh server in a child process. The tool measures that run as a whole and reports VmHWM, the server's CPU over the load, and the latency of `handset windows`. A high-water mark answers "how bad did it get" but not "what stays afterwards". A server that grows its buffers for half-sent frames and never releases them would look the same here as one that frees everything on disconnect. The question I care about is what remains resident after the clients have gone, and whether that figure grows from round to round.

That does not fit the existing load shape. A load runs for a set number of seconds, with latency measured alongside. Retention needs a different sequence: clients arrive, misbehave and fully disappear, and only then is the server sampled, repeatedly. So I'm adding a separate `Rounds` path. main switches to it right after raising the descriptor limit and ignoring SIGPIPE, and before the loads are built. It takes an optional count, clamped to at least 1, with a default of 8. It starts one server with a 4096 descriptor limit in a fresh temporary device directory, prints its idle VmRSS, runs the rounds, then kills the server and removes the directory.

Each round has 300 clients. They can't all come from one process, because the server now caps connections per process and refuses the excess. So I fork 6 workers holding 50 connections each. I still need to check that 50 sits under ServerLimits' default maxConnectionsPerProcess. Each connection says hello and sends a frame header declaring proto::kMaxFrame bytes of a kJournal message. The workers then push 64 KiB chunks round-robin across their connections until 2 MiB has gone to each, and call _exit. If a connect or hello fails, the worker stops opening connections and carries on with what it has. Sends use MSG_NOSIGNAL so a closed peer doesn't kill the worker. If the server stops reading under its unread-bytes limit, a blocking send could stall; that probably resolves once the server drops the connection, but it is worth watching.

Sampling right after waitpid would be wrong, because the server may not have noticed the hangups yet and would still hold the buffers. So I wait until the server's status lists only the asking client. A small helper connects, says hello, sends kStatus, skips the first U32 of the reply and checks that the second is 1. It polls every 10 ms up to 1000 times. If it never settles, the line still prints, so a stuck server shows up as high resident memory rather than a hang. Only then do I print VmRSS and VmHWM and flush.

The usage comment and the header description need the new mode too: resident memory after each round's clients have left, plus the peak. Nothing else in the existing loads changes.

This is a measurement rather than an assertion. What matters in the output is that resident memory after each round stays near the idle figure and does not climb with the round number, while the peak reflects only a single round's worth of partial frames. If this shows growth, a server test that asserts bounded retention after disconnects would be the follow-up.